A dry run says "'PATH' would be replaced; left as it was" for every job that passes its checks. It says this even when the target does not exist yet, and even when the new output is identical to what is already there. So the dry run cannot be used to tell whether a run would actually touch anything.

Each job's dry-run note should instead say one of three things: the file would be created, the file is already up to date, or the file would be replaced. Callers also need to learn whether the file would change, so that `-q --dry-run` can show only the jobs that matter and the exit status can report pending changes.

Today `DryRunJobFile` reads the new temp file and the old target only inside the else-if chain that builds `differences`. If the type is unknown, it reads neither. A failed read writes its `strerror(errno)` straight into the message. The note is not built here at all. `EndJob` writes a fixed "would be replaced" note whenever `check.reason` is empty, and `dry.check.reason` otherwise. Nothing records whether the contents differ, so the caller has no way to say "created" or "up to date".

I will read both files at the top of the function. The target is read only when it exists, meaning `oldFile.bytes >= 0`. I keep each read's `errno` at once, because the second read or later calls may overwrite it. From this I set `result.changed`. A missing target, or either file being unreadable, counts as changed, since an unreadable file is not known to be up to date. Otherwise `changed` is true when the contents differ. The comparison chain then reuses the stored read results and errno values instead of reading again. One side effect is that an unknown file type now still gets both reads, so `changed` is meaningful for it too.

I will build the note here, in a helper in the anonymous namespace, and store it in the result. A non-empty check reason wins. Next, a missing target gives "would be created; not written". Next, unchanged content gives "is up to date; left as it was". Otherwise it says "would be replaced".

`EndJob` then copies `note` and `changed` into the outcome instead of building its own text. `Finish` uses `wouldChange` to keep those jobs visible under `-q`. The exit status for "some file would change" probably depends on this flag too, which still needs a look.

Tests should cover each of the three wordings, a job with a failed check, and an unreadable temp file. They should confirm that the unreadable case counts as changed and that its message names the right error.